`pictaro info` needs a machine-readable mode. Scripts that want to know a picture's format, size, bit depth, colour model, orientation, which metadata blocks it carries and its colour profile should not have to scrape human-oriented text. `pictaro info --json` should print one JSON object per line per file, in argument order, so it can be parsed the same way as the existing JSON-lines output of convert. A file that cannot be read should still get its own line with an error entry, and the command should exit with status 1.

The existing tests in this group already check that convert's JSON-lines output parses cleanly with Python, including for file names that are not valid UTF-8. Info is probably still text-only, so anyone scripting against pictaro has to parse prose for basic facts. My plan is to give info the same one-object-per-line convention and reuse whatever string escaping convert uses. That keeps the non-UTF-8 name handling consistent instead of writing a second JSON writer for info.

Each object gets fixed keys: file, format, width, height, bits, colour, orientation, profile, and a nested metadata object with boolean exif, icc, iptc and xmp. Orientation is always present and defaults to 1 when the file has no tag. Profile is the string "none" when there is no ICC data, so consumers never have to cope with missing keys on readable files. An unreadable file still produces a line, but with an error key in place of the image fields. Because one bad input should not hide the results for the others, the command keeps going and exits with 1 once it finishes. I want to mirror how the text mode reports failures, which I still need to confirm.

The test builds three inputs: a plain 12×8 gradient PNG; a 16×10 JPEG made with convert, carrying the ghostscript sRGB profile, then given Orientation 6 and an XMP title by exiftool; and a text file named broken.jpg. The stdout goes through json.loads, which proves it is valid JSON line by line. The script then cuts the file path down to its base name and re-dumps with sorted keys. That removes the temp directory and key order from the comparison, so the plain PNG can be matched exactly, which pins every field and the false defaults. For the tagged JPEG I check fragments rather than a full line: format JPEG, width 16, orientation 6, exif and xmp true, and a profile starting with "sRGB". The exact profile description and whatever other metadata exiftool writes may vary between tool versions. For the broken file I only check that an error key is present.

The test needs sstream for splitting the lines. It also depends on /usr/bin/convert, /usr/bin/exiftool and the ghostscript ICC file being on the test machine. That follows the earlier tests' habit of calling /usr/bin/python3 directly, but it may need a skip guard if CI images lack those tools.